Converted files drop a lot of what the source had. Every output comes out at one fixed sample rate and at 16 bits, so a 96 kHz 24-bit FLAC loses both its rate and its resolution, even when the user asked to keep the source rate. Only container-level tags carry over: stream tags and cover art are lost, and nothing records the retuning. A source with damaged frames yields output that drifts out of time with no mention of it. A source with no audio quietly produces an empty file. Outputs should keep what the chosen format can hold and report what went wrong.

Today `run` takes `OutputFormat::SampleRate` and `OutputFormat::Channels` as constants. It builds the processor for that rate before it even opens the input, and it opens the encoder at the same rate. Resolution never comes into it, because `findEncoder` takes no argument. It also uses a null result from `processorFor` to detect an unknown algorithm. Metadata is a single `av_dict_copy` of the input container's dictionary. A failed read ends the conversion. Anything the decoder skips is simply missing from the timeline, and an input with no samples still runs through to `file.finish` and counts as converted.

The rate and the resolution have to be decided after the input is open, because they depend on it. High resolution applies only to lossless formats, and only when the input reports it. The encoder is found with that in mind, so that wav can switch to 24-bit PCM. The wanted rate is the source's own when the setting is `ConversionSettings::SourceRate`, and otherwise the setting. If the input reports no rate, it falls back to 44100. `OutputFormat::supportedRate` then snaps it to the nearest rate the encoder lists. That is how a 96 kHz source bound for mp3 ends up at 48000. Because the processor now depends on these choices, the algorithm check has to become an explicit test against `A_Time` and `A_Frequency` that runs before the input is touched.

One caveat with the processing rate. Rubber Band's R3 engine above 48 kHz resets the phase of steady tones at every transient, so a tone under drum hits loses a lot of level. For `A_Frequency` above 48 kHz, I run the chain at 44100 or 48000, whichever family the output rate belongs to. I then pass the processing rate to `EncodingSink::open` as a separate input rate, and the sink resamples back up before queueing. The other choice is to leave R3 at full rate and accept the damage, or to resample inside the processing chain. Doing it in the sink keeps the chain simple, and the sink already owns an swr context. The sink also gets triangular dither whenever the encoder's sample format is 2 bytes, since that is where the one requantisation happens.

For damaged sources, `AudioInput` now reports a gap before each read. I feed that many frames of silence, in chunks of at most a tenth of a second from a preallocated zero buffer, so what follows stays in time. At the end I add a plural-aware warning with the count of damaged frames and the seconds lost. With stopped, failed and finished paths all building a result, I fold `stopped` and `broken` into one `abandon` lambda that discards both sink and file and fills a shared `result`. The warnings and `audioSeconds` go on that same result. If `chain.framesIn()` is zero after the loop, the source had no samples, and the run fails with that message instead of writing an empty file.

Metadata moves into a helper that copies both container and stream tags and adds a tuning note built from the settings. Pictures come from every input stream through `file.addPicture`. All of this has to happen before `writeHeader`. The changed `open` signature and the new `findEncoder` parameter mean every other caller of those functions needs a look.

The tests should pin several things down. `retuneExactly` should gain rate, expected rate and expected bits, including source-rate flac to flac staying at 96 kHz and 24 bits, flac to mp3 landing at 48 kHz, and 16-bit wav staying 16-bit. It should also check that pitch is still exact at the higher rates. Tags and pictures need a test that they survive, dither needs coverage, and a damaged source should keep its duration and produce the warning. That warning uses `%n`, so the test should load the English translation to check the plural wording.